The push channel's HTTP endpoints trust any caller who knows a device token. Anyone can re-register a device, change its tags, drop its alias or read its queue. Sending is limited to callers on the same machine, which rules out an operator sending from another host. I want each device to get a credential when it first registers, and to require that credential for later calls about it. Sending should need an operator key configured at startup, and no key should mean no sending over HTTP. Clearing an alias should need the token of the account that holds it, so nobody else can stop that account's alerts.

Today `answerPushRequest` takes the request, the registry and an `AccountOfToken`. On `POST devices` it calls `registry.registerDevice` with the token, app key and channel, and returns `device` and `seq`. Whoever names an existing token can overwrite that device's key and channel. Device subpaths go straight to the action after `splitDevicePath`. On `PUT tags`, the alias is checked only when it is non-empty: the body's `token` must map to the account named by the alias. An empty alias is accepted from anyone, so anyone can detach a device from its account. `send` gates only on `request.fromLoopback`.

I'll carry credentials as `Authorization: Bearer <secret>`. A small `bearerOf` pulls the credential out of the header. It matches the scheme case-insensitively and returns empty when the header is missing or holds only the scheme. I expose it in the header because other handlers will probably want it. Putting the secret in the JSON body would not work for polls, which are GETs with no body, and one header mechanism covers registration, tags, polls and send alike.

Registration moves its logic into the registry. `registerDevice` now takes the shown secret and returns an optional `Registration`. It is empty when a known device's secret is wrong, which I answer with 403. When the device is new, it carries a fresh secret, which I add to the answer as `secret`. For a known device I leave `secret` out of the answer. For every device subpath I answer 404 when `hasDevice` is false and 403 when `checkSecret` fails, before dispatching on the action. That way tags and poll share one check, and polls, which also acknowledge, need the secret too.

For send, I replace the loopback check with a `PushAccess` struct holding `operatorKey` and `accountOfToken`. An empty key refuses every send, and the bearer is compared against the key through `sameSecret`, which I include from the store's secrets header. I check that the body is an object first, so a malformed body still gets 400 before the key question. The later audience/payload test stays as it is. The caller that builds the handler, and the server options that supply the key, have to change with this. The tests suggest an option named `pushOperatorKey`.

For the alias, I read what the device holds now with `aliasOf`. If the requested alias equals it, I ask for no token, so resending the same tags with the same alias keeps working for a logged-in device. A non-empty new alias must be proven with the body's token, as today. An empty one must be proven against the held alias. A small `provesAlias` helper wraps both checks and treats a missing resolver or an empty token as failure. The registry side, per its new contract, keeps only a digest of the secret, makes the member tag follow the alias, and empties the queue when the alias changes.

Tests should cover these cases:
- A new device gets a 64-character secret, and registering it again without the secret gets 403.
- Tags and poll without the secret get 403, and an unknown device gets 404.
- Send gets 403 without the operator key and succeeds with it.
- Clearing an alias fails without the holder's token and succeeds with it.
- Taking another account's alias needs that account's token.
- An alias change leaves the queue empty.
- Devices and secrets survive a restart.